Combo boxes and list boxes on a form have no way to carry a label, so a host that draws the form can only show the bare box with nothing beside it to say what it is for. Callers building a form should be able to give these boxes a short label that the host shows next to them. Existing callers that give none must keep working unchanged.

Today `Form::AddComboBox` and `Form::AddListBox` take only a name and pass an empty caption to `Add`. Labels and buttons already receive their caption that way, so the caption slot exists on every `FormControl`. It is simply never filled for the two box kinds. I reuse that slot: an optional `label` parameter, defaulting to empty, is forwarded as the caption. I prefer this to adding a separate field or having callers place a label control before each box. The dialog code already reads `caption()`, and a separate label control would leave the pairing implicit. The default argument means current call sites compile unchanged and still get no label.

The dialog builder has to change along with this. It is moving to a layout with a label column before the labelled fields, and it should draw a label only when the caption is non-empty. A test should check that the label comes back from `caption()`, and that omitting it yields an empty caption.